The status dialog tests fire the window's start-up check by finding whichever timer registered on the window runs at 1000 ms. That breaks as soon as the window's timers become QTimer children rather than timers started on the window itself, and it says nothing about which check is meant. The tests should fire the start-up check by its identity, and fail clearly when it is missing, stopped or has the wrong interval.

Today the tests call FireTimer(dlg.get(), 1000), which scans QAbstractEventDispatcher::registeredTimers for the window, wants exactly one timer of that interval, and sends a QTimerEvent to the window. That only works while the dialog starts its timers on itself. The dialog probably now runs the start-up check and the set-status steps on named QTimer children. The dispatcher registers those under the child QTimer, not the window, so the interval lookup would find nothing. I am rewriting the helpers so FireTimer finds a direct child QTimer by name and checks that it is active and has the expected interval. It then sends the event to that QTimer. On top of that, FireStartupCheck fixes the name CStatusDlg::kStartupCheckTimer and the 1000 ms interval, so every call site stays one short line.

RunningTimers has to count both active child QTimers and anything still registered directly on the window. Otherwise "the start-up timer fires once", which expects zero running timers, would pass falsely. The same goes for RunTicks' "exactly one runs" condition, which now fires the 10 ms kSetStatusStepTimer by name. The run-manager tests' modal handlers need the same swap. The tests should pin down that a missing, stopped or wrongly timed timer fails with a readable message.